The AP and CP flash window sizes cannot be adjusted from configuration. A board whose flash differs from the defaults cannot use its real sizes. Configuration should be able to supply either size. A value is accepted only when it is positive and its window still fits in the 32-bit address space from its base address. Invalid values are ignored, and the caller learns which sizes were accepted. Readers on other threads must never see the AP size from one update together with the CP size from another. Separately, the download states, including the new post-failure re-sync states, should be exposed to Python by name.

Today this file only builds the named list of result codes. It does that with a local X-macro over TARVEL_RESULT_CODES, and the binding loops over that list. The download states, by contrast, are five hand-written constants. The binding copies them one by one, so every new state needs a matching binding edit. The header now declares the states through a TARVEL_DOWNLOAD_STATES X-list. I'll give the list-entry macro a neutral name, reuse it for a DownloadStates() table, and #undef it afterwards. The binding then collapses to a loop, the same as for result codes. The full state list should still be checked to confirm the old gdld names survive, since Python callers probably rely on them.

For the flash windows, the base addresses stay fixed and only the two sizes become runtime values. Two separate atomics would let a reader pair an old AP size with a new CP size. A mutex would put a lock on what is a hot read path. Instead I pack both sizes into one std::atomic<uint64_t>, AP high and CP low, seeded from the default sizes. CurrentFlashWindows() does one acquire load and unpacks both sizes, so a caller gets a consistent pair. APFlashMaxSize() and CPFlashMaxSize() are thin wrappers over it. The header declarations and any callers that still use the old fixed values probably need a look.

ConstUpdateFromCfg takes int64 arguments, so a negative or oversized config value arrives intact and can be rejected rather than wrapping. FitsWindow requires size > 0 and base + size <= 2^32. That means zero is rejected, and a window ending exactly at the top of the address space is accepted. Each size is judged on its own. A rejected size keeps its current value, and the other size can still update. The write is a compare-exchange loop: it recomputes the packed value from the latest word on each retry, so two concurrent partial updates don't lose each other's half. The return value ORs ApFlashSizeTaken and CpFlashSizeTaken, so the caller can report which settings took effect.

Tests should pin down several things. The defaults must be returned before any update. Each rejection case needs coverage: zero, negative, and one past the address-space limit, with the exact limit accepted. A partial update must leave the other size untouched, and the returned flag bits must match. A concurrency test should have writers alternate between two known pairs while readers assert that they only ever observe one of those pairs. On the Python side, every download-state name should appear as a module attribute with its value.